Several controller test scenarios each carry their own copy of the same key-sequence helpers: pressing NEXT repeatedly, walking the call-type lists, and switching radio control via configuration and reset. These copies are already drifting apart. They should be shared by all scenarios so new tests reuse one tested version.

Today CallMenuScenario, NumberMemoryScenario, SpecialCallScenario and at least one other scenario each define their own next loop. CallMenuScenario and SpecialCallScenario also each walk CALL, ENT, NEXT, ENT to reach list 1 and then "special call" to reach list 2. Radio control is switched on in two different ways: CallMenuScenario only turns it on and asserts true, while NumberMemoryScenario takes a flag, writes "0" or "1" to Konfig TYP, resets and asserts equality. I am moving these onto ControllerFixture next to press and type.

For radio control I am keeping the flag form with a default of true, so existing calls without an argument still turn it on, and writing "1" for off. chooseFromList2 builds on chooseFromList1(3), which keeps the SpecialCallScenario sequence unchanged. SpecialCallScenario's setRadioControl does nothing when passed false, so it is not the same as useRadioControl(false). I am leaving it in place rather than quietly changing what it does. The existing scenario tests should still pass unchanged and are enough to pin the shared helpers down.